The write panel's close button and the card panel's "Write file" command do nothing today. Closing the write panel should bring the main panel back to the front and record that the write panel is no longer open. "Write file" needs a command on the write panel so the card panel can call it.

The write panel currently builds its layout and title bar with SpeedButton10 but has no handlers. The card panel is being wired up to forward its SpeedButton23 click to window_.Write()->SpeedButton23Click(), so the write panel must expose that command. The header also has to declare SpeedButton10Click for the close button. Closing mirrors what the other panels probably do. It calls window_.BringToFront(window_.Main()) and clears State().WritePanelOpen by setting it to 0. That requires including the main panel header.

For now I'll define SpeedButton23Click with an empty body. The real stream-for-card flow, likely similar to ReadPanel's save-dialog setup, comes later. That way the card panel's connection compiles and links, even though the button does nothing yet. I still need to confirm where SpeedButton10's clicked signal gets connected, either in this constructor or elsewhere. A test should check that closing brings the main panel to the front and leaves WritePanelOpen at zero.